The permutation test gives each group of a run a p-value only against permuted groups of the same rank. When a run reports several groups, nothing in the output accounts for looking at all of them together. Users want a family-wise p-value per group as well, judged against the best group that each permuted search finds, written next to the rank-wise value in the significance table and in the printed summary. The permutation machinery behind this is being reorganised into chains that share the null model. Unit tests that only pinned the old internals should not hold it back.

This file holds small unit tests around mapping diagnostics and the report. Two of them reach into the permutation-test header. ShuffleNodeScores checks that a shuffle over the listed nodes 1, 3 and 5 leaves the other nodes alone and hits all six orders at roughly even rates over 6000 trials. Significance checks three things: ties count as at least as high, groups past nmax are not tested, and the six-column table is written in a fixed format. Both tests are tied to functions whose shape is about to change.

The family-wise value needs each permuted run's best group, not just its ranked scores. So the permutation side is becoming a set of chains that record, per run, the ranked scores up to nmax and the best group's nodes. Shuffling moves to groups taken from the null model instead of a flat list of nodes. ShuffleNodeScores goes away. The old Significance signature, fed with plain vectors of permuted scores, no longer matches what the chains produce. The table is widening to eight columns: best_at_least_as_high and familywise_p.

I could rewrite these two tests against the new interfaces here. But this file is about mapping warnings and reporting, and the new pieces belong with the null model and chain code. So I am dropping both tests and the include rather than keeping a stale copy of the header's API here. The integration test is being updated for the eight-column header. It checks that familywise_p equals (1 + best_at_least_as_high) / (permutations + 1) and that best_at_least_as_high is never below at_least_as_high, so family-wise p is never below rank-wise p. The printed-line filter there now looks for "family-wise p-value" instead of "empirical p-value".

Some of what the removed tests pinned should not quietly disappear. That covers the uniformity of the shuffle, ties counting as at least as high, and nmax limiting which groups are tested. A permuted run that finds no groups is another such case. The old test fed an empty score list for it, and the chain keeps no best group for such a run. I still need to check that the new code keeps tests for these points near where it lives. The exact tie rule for the family-wise count needs the same check.